Hex-digit decoding is written out twice: once in the field-escaping header used by UnescapeField, and again privately in the strict integer parser. Keep a single shared implementation so both places decode hex the same way and future fixes happen once.

The header defines an inline HexDigit that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 otherwise. UnescapeField uses it for the two characters after an escape. The strict_int source has its own HexDigitValue in an anonymous namespace with the same mapping, only checking the cases in a different order. Having two copies invites drift. An inline function in a header that other files include also sits close to clashing with similar helpers elsewhere. I am moving the helper into common/ascii.h under the name HexDigitValue. Both files include that header and call it. I am not making strict_int include the escaping header, because an integer parser should not depend on field escaping.

UnescapeField's behaviour must stay exactly as it is. A negative result still means a malformed escape and returns false, and the i + 2 bounds check does not change. I still need to check that ascii.h declares HexDigitValue in a namespace both callers can reach. Tests should cover mixed-case hex escapes, a non-hex character after the escape, a truncated escape, and ParseHex on upper- and lowercase digits.